Zones and lines treat every tracked object alike. A zone meant for people also fires when a car or truck drives through, and a vehicle gate counts pedestrians. Operators need to be able to give a feature a list of classes (person, two-wheeler, car, truck, animal) and a `strict` flag. Without `strict`, objects not yet classified still count; with it, only the listed classes count. Events should name the object's class, and the published zone state should give occupant counts per class, so that alarms and dashboards reflect the kind of traffic, not just its amount.

Today the rules decide enter, exit, cross and lost events from geometry, dwell, speed limit and the confirmed-only flag. A zone's state holds occupants, entered and exited counts, and left and right crossings. The state message carries those plus armed and override. The rules make no use of an object's class, and the test helpers cannot even express one: `Seen` and `pictureOf` do not carry it. The config reader is gaining a `classes` list and a `strict` flag. The rules and their tests have to give those meaning.

I want the filter to act through the existing occupancy logic rather than as a separate gate on events. "Counts" becomes one more condition alongside being inside the shape. When a feature has classes, an object counts if its class is among them, or if it is unknown and the zone is not strict. The payoff is in the class-change case. An object sitting in a strict person zone that is reclassified as a truck should get an exit, with its dwell and its new class. When it turns back into a person it should get a fresh enter. When it is later lost, the lost exit's dwell runs from that second entry, so 0.2s rather than 0.4s. Dropping events without touching occupancy would leave the object an occupant forever, and entered and exited would drift apart.

For lines I pin down the behaviour I intend. A crossing counts only when the object has the wanted class in the picture where it crosses. In my case a car is below the gate, a person is above it, and then a car is below again. Only the last move raises a cross, to the right. It relies on the side being remembered even in pictures where the object does not count. I should check that the line logic keeps tracking the side regardless of class. Otherwise the third picture would not see a crossing.

Each event should carry the object's class. `describe` appends it in parentheses unless it is Unknown, so existing expected strings stay unchanged. The state gains a per-class occupant count indexed by the class's integer value. The state message gains a `classes` object, placed after crossings and before armed. It lists person, two-wheeler, car, truck, animal and unknown in that order, so the expected JSON in the zone-state and zone-output tests must be updated. A reclassification inside an unfiltered zone changes these counts without any enter or exit. It therefore has to mark the zone as changed, or subscribers never learn of it.

The remaining edge cases are these. A zone without classes must keep counting everything, unknown included, in its per-class tally. A non-strict zone must admit unknowns while still rejecting unlisted classes. A strict zone must reject unknowns. The strings for class names must match what the reader accepts, and `className` probably serves both.

The tests should pin down several things. A mixed picture against a lenient person-and-animal zone and a strict person zone should check which objects enter. The exit-and-re-enter sequence should check dwell times and the class on each event. The gate case should check that a cross counts only in a picture where the object has the wanted class. A two-object box case should check that `changedZones` reports the zone after a reclassification, with two cars and zero unknown. To make these cases readable I add a `caring` helper that sets the classes and strictness on a zone built by `square` or `line`.